The built-in software synthesizer now loads its SoundFont in the background, so choosing it as the output in the MIDI Devices dialog and pressing OK no longer settles the output straight away. Today nothing tells the user that sounds are still loading. If the SoundFont then fails, the failure arrives after the dialog has closed and is never explained. After OK, the piano window should say that sounds are loading until the load ends. On success the output opens with no message. On failure the user gets the same "could not be opened" warning that an immediate refusal gives, shown once, and the caption and tooltip keep explaining it.

The dialog test runs a table of cases through OK. Each case gives the devices on offer, the saved names, an optional refusal, and what should follow: the saved output and input names, the device ids that are opened, and the problem text shown after OK and used as the piano's tooltip. The test checks the opened ids straight after OK. It then checks that g_bMidiOutOpen is still false, because the driver's notification has not been handled yet. Only after processing events does it check that the output is open and read the warnings that were shown. This order assumes that an output which accepts Open is settled by then, and an output whose SoundFont loads in the background breaks that assumption.

I add an optional field to the case struct that defaults to nullptr, so the existing aggregate initialisers stay as they are. When the field is set, the fake output loads in the background, and the value is how the load ends: an empty string means it loaded, and any other text is the load's error. I add two cases for the software synth with nothing saved. In the first the load succeeds, output id 0 is opened, the input is id -1, and no problem is shown. In the second the load fails with "the SoundFont x.sf2 could not be loaded". Then both ids end at -1, and the expected message is "The output device \"Kivra Software Synth\" could not be opened: " followed by that error. It is the same wording an immediate failure would produce.

For these cases the check on opened ids has to move until after the load ends. Before that point the fake still holds the id it was opened with, and a failed load has to close it back to -1. So I move that check below the loading step for every case. The existing cases lose nothing, because they have already processed events by then.

During the load the test should pin down exactly what the user sees. After the first round of events and before FinishLoading, the window title must be "Kivra - Loading sounds". The piano's tooltip must read "The SoundFont is loading; keys held now sound once it has." No dialog may have been shown yet, and g_bMidiOutOpen must still be false. After FinishLoading and another round of events, the existing checks apply unchanged. The output is open only when outId is at least 0, and the warning list holds the failure exactly once, which catches it being reported twice.

This relies on other parts changing together with the test. The piano's output-problem listener needs to know whether a problem arrived late, so it can report the problem itself, and it shows the loading caption while the problem is empty and the output is still loading. The notifier gains an outcome for a failed load. Startup's one-time report should only cover what was known when the output was opened, so that a late failure is not shown twice. I still need to confirm how the dialog's OK path reports problems, so that the late failure really arrives only through the listener and not a second time from the dialog.